When the clipboard holds no picture in a form the program can read, or the clipboard is busy, both "&Paste" and "Paste from clipboard" in the image window do nothing at all, and the user gets no word. Both commands should take the first readable form the offering program lists, in its order. When there is none, the user should be told once, and nothing should change.

Today EditPaste asks imaging::clipboardPicture for a picture and quietly returns if the status is not Ok or the image is null. The "Paste from clipboard" item is wired to a lambda that calls mnupfcb_Click, and its comment says failures are ignored. So the user learns nothing when the clipboard offers only an unreadable form, such as WebP alone, or when it is busy. mnupfcb_Click is probably also used by other windows that pass their picture over through the clipboard and report failures themselves. So I leave its silent behaviour alone, correct its comment, and add a separate PasteFromClipboard for the menu item. Both menu paths go through one private helper, clipboardPictureOrTell. It shows the ClipboardBusy text when the status is Busy and clipboardEmpty otherwise, then returns false. That keeps the message to a single box.

EditPaste still draws at the selection's top-left corner, or at the origin, and still stops when there is no image. PasteFromClipboard imports, replacing the picture. Failures of drawPicture or importPicture go to RaiseError. The test should cover both commands across orderings of WebP, PNG and BMP. It should check that the first readable form wins, that the resulting colour and size come out right, and that exactly one message appears with the picture unchanged when nothing can be read.